olgctl can find the eOutletGuard switches on the LAN and read, write, save, load and label their parameters. It cannot upgrade their firmware, so anyone who wants to script an upgrade has to leave the command-line tool. We want a verb that sends one device either a firmware image or a set of files listed in a .cfg upload list. It must send them the way the device itself asks for, and report the outcome in a script-friendly way. The general help and the per-verb help should both describe it, and the help text about the demo LAN has to stay accurate.

The help file holds one raw-string constant per verb. HelpText maps a verb name to its constant and appends CommonOptions. When a verb has no entry it returns an empty string. The tool summary says olgctl only finds devices and reads or writes their parameters, and the verb list stops at label. The upgrade verb's logic lives in its own command file and reuses the existing upgrade flow, so this file only needs three things. ToolHelp needs a line for "upgrade" in its verb list and a summary sentence that mentions firmware. There must be an UpgradeHelp constant. HelpText needs a branch that maps "upgrade" to it. Without that branch, "olgctl upgrade --help" would probably find no text, because HelpText returns empty for unknown verbs.

UpgradeHelp should describe what the command does, not what the code looks like. A .bin image goes by TFTP and is then read back and compared, or it goes by FTP, and for FTP its path must contain "image.bin" or "rom.bin". A .cfg upload list empties the device's FTP store and then stores every listed file that sits beside it. The text should also say that the warning and a confirmation prompt appear unless --yes is given, and that progress goes to the error stream. The exit code is 0 only on success, and for a TFTP image that includes the read-back. The default TFTP port is 69 and the default FTP port is 21. These match the simulator's own defaults, so the demo and real devices agree.

The --demo line currently says eleven devices. The demo set is probably growing so that it can include upgrade-capable devices, and the text should say sixteen. That count still needs checking against the demo setup. The tests should cover these cases. A TFTP image must exit 0 with "image sent and read back the same". An FTP image whose name is not recognised must exit 1. A file that is neither .bin nor .cfg must exit 2, the usage code. A file set must exit 0 and leave the listed files on the device.